When a patient's birth date is typed or mended after an anthropometric evaluation exists, the page should rework every figure that depends on the age. Today some age-dependent figures, probably the body frame among them, can keep the previous age's values. The page shows these figures, and saving stores them, so they come out wrong. Figures the user typed or chose, or that the analyser gave, must stay as they are.

Today followPatientAge returns early without a birth date and reads the fields. It asks recogniseTableFat whether the stored % of fat equals what the skinfold table gave at the previous whole-year age, copies tableFat, then replays EDITFOCUSCHANGE on NPESO, NMUNECA and NBICIPITAL. This imitates the user tabbing through the fields. It can only redo what those focus rules happen to recompute, and it cannot tell a derived figure from one the user typed. It also hinges on one float comparison to spot table fat. A girl turned into a woman and back should get a medium frame as a woman and none as a girl, but I doubt the focus replay handles that reliably. The view also reworks when the birth date changes within the same age.

I want the indicators to rework directly. They should take the age the rules read before and the age they read now, redo only what the rules gave at that earlier age, and leave typed values alone. That covers basal energy, BMI, frame, skinfold fat with the masses it filled in, and excess. The window's weight, energy and index then take the page's values. The page applies the result through writeFields(fields, after), so only what changes marks the page. A table error has to be reported and must leave the page untouched. The view should compare the rule age and not the birth date. That way, a birth date mended by a day inside the same age does nothing, while a baby whose age stays 0 still gets an age for the rules. The test should save a girl turned woman and back, with wrist 12 cm, and check basal energy, fat and frame at each step.